When Kestrune is launched today, it only shows a placeholder window with the word "Kestrune" in it. The real start screen never appears, nothing leads on to the Action Area, and printing is not connected. Launching the program should open the real start screen. Its Begin should lead into the Action Area, and closing the Action Area should bring the start screen back. Printing should be available to the screens.

Right now `run` builds the seams bundle (prompts, choosers, clock, screen, help, web opener, process end) and then marks it `Q_UNUSED`. It shows a bare `QLabel` named "Startfrm", 640 by 480, and enters the event loop, so nothing ever uses the seams. I need to construct the start screen and the Action Area (`WorkArea1`) from the folder and seams. I also need to add a system print service as a new member of `Seams`, which means the `Seams` struct has to gain that field. Other constructions of `Seams`, such as in test fakes, probably need updating too and still need a look.

The two screens depend on each other. `WorkArea1` takes the start screen's window and a callback that runs `Form_Activate` on the start screen when the Action Area closes. The start screen needs a way to show the Action Area from Begin, so I wire that in afterwards with a setter instead of passing it through a constructor. I declare the Action Area after the start screen so it is destroyed first at the end of `run`, while the start screen it points to still exists. If start-up declines to continue, `run` should return 0 without entering the event loop. A test should check that the Action Area hides the start screen and that closing the Action Area runs the start screen's activation again.